The segmented control and the toolbar each build the same white, bold, shadowed title style for their item titles by hand. Because the two copies can drift apart, a segmented control sitting on a bar could stop matching the bar's buttons. The title look should be defined once and shared by both.

Today UISegmentedControl::drawRect and UIToolbar::drawRect each fill in a local TextStyle field by field. Both use a 12-point bold system font, white color, centred alignment, a shadow color of white 0 at alpha 0.6 and a shadow offset of (0, -1). The values are identical, so they belong together. The toolbar owns the bar look, so I'll define a free function, barTitleStyle, at the end of the toolbar's source, declare it in the toolbar header next to a forward declaration of TextStyle, and have both drawRect methods take a const copy of its result. The segmented control's source then includes ui_toolbar.h.

I prefer a free function to a static member of UIToolbar because the segmented control is not a toolbar, and a function keeps the dependency light. Drawing output should stay pixel-identical, so any rendering test of a toolbar item title and a segment title should match what it produced before.